The KISS reader can only split frames when it is given a whole capture at once, plus a scratch buffer that every caller has to own and pass in. Progress reporting works around this by cutting the input only just after a FEND. That rules out feeding bytes as they arrive from a live connection, where a frame or an escape can straddle two reads. I want frame splitting that keeps its state between pushes and yields the same frames however the stream is cut. Callers, including these benchmarks, should no longer need to manage a scratch buffer.

Today ForEachKissFrame takes the whole byte span and a caller-owned scratch vector, and calls back once per unstuffed frame. ReadKissBytes forwards that scratch through its signature. With a progress callback it looks ahead kKissProgressBytes, searches for the next FEND, and ends each piece right after it, because a frame cut mid-way would be lost or mangled. That is fine for files but useless for a live source, where bytes arrive in arbitrary chunks. I'm moving the partial-frame and pending-escape state into a KissDeframer object with Push(bytes, callback) and FrameCount(). ReadKissBytes then owns a deframer, drops the scratch parameter, and steps through the input in fixed kKissProgressBytes strides with no FEND search. Growing scratch into a persistent buffer alone would still leave escape state lost at a cut. An object with its own buffer serves file reading and live reception alike.

Every caller of the old signature has to change. That means SplitKissFrames, the benchmarks here (BM_KissSplitUnstuff now builds a deframer each iteration and reports FrameCount), BM_ReadKissBytes, BM_ChannelTable, and the fuzz target. The edge cases are a cut between FESC and its follow-up byte, a cut on a FEND, and empty pieces. A test should confirm that feeding the input byte by byte, and in pieces of varying lengths the fuzzer can steer onto escapes and FENDs, yields exactly the frames of a single whole-buffer split.